The flash tool's identify and status-write paths trust too much. First, identification does not reset a chip left in a continuous-read mode. Second, it takes the table's erase sizes for any die under a known ID, even though some IDs (the first MX25L1605) erase differently. Third, status writes rebuild register contents from a single read, can write register 2 by omission, and check only the protection bits afterward. I want identification to end up with the die's real erases. I want status writes to refuse rather than guess, to write both registers in the way each part needs, and to verify every bit.

Right now nor_identify wakes the chip with RES, waits tRES, and reads RDID. It reads SFDP only for a part the table has no row for. A known ID therefore gets the table row's erases whether or not that die actually erases that way. The first Macronix MX25L1605 answers C2 20 15, and its 0x20 wipes a whole 64 KiB block, so a 4 KiB assumption there destroys data. I plan to read SFDP for every part and to record in nor_identity whether the BFPT passed every check. That goes in a new sfdp_confirmed flag next to sfdp_read. chip->part then becomes the row as this die is (chip_die_part). Erases marked die_specific survive only where the die's SFDP lists the same instruction and size. Before any of that, identify sends the mode-reset ones and then 0x66 0x99, and waits CHIP_RESET_US. That way a chip left in XIP answers RDID instead of treating it as an address.

The status side has a similar trust problem. nor_write_status takes a single byte. Writing one byte with 0x01 to a part that has two registers can clear register 2 on some dies, so I am removing that function from the header rather than keeping a footgun. Everything goes through nor_set_protection. It reads both registers until two reads in a row agree (nor_read_status_twice). It keeps every bit as read except the protection bits, SRWD as requested, and the lock and one-time bits, which it writes as 0. It writes both registers with a two-byte 0x01. Where the layout says needs_wrsr2, it writes a one-byte 0x01 followed by 0x31. The check afterward compares every bit except WIP and WEL, with one-time bits expected as read. Any difference is LINK_ERR_MISMATCH.

I considered a bool or a plain error code for refusals. The caller does need to tell "nothing was written" apart from "written but wrong", so NOR_REFUSED is a distinct value (5). A refusal can have several causes: an unknown layout, reads that never agree, or whatever chip_status_refusal reports. The user should see which one applied, so an optional std::string* refusal carries the reason. It defaults to nullptr so existing callers still compile, and the same parameter goes on nor_protect_all and nor_unprotect_all. That needs <string> in the header.

nor_protect_all currently sets every BP bit. On a die where the all-ones BP pattern is not "whole chip", it should use the layout's bp_whole value instead, with 0 meaning all BP bits. The comment needs to say so, and the implementation has to honour it.

There are edge cases to handle. Registers that keep disagreeing must give up after a few tries, not loop forever. A part with one register must never have 0x35 or 0x31 sent to it. The reset must come before RES, because a chip left in XIP would take RES as part of an address. Reset cannot hurt a part that lacks 0x66/0x99, since it simply ignores them.

Tests should pin down several things. The MX25L1605 and GD25Q16C models should give the right RDID, RES signature, register 2 and unique-ID answers, and the right erase sizes, including 0x20 erasing 64 KiB on the Macronix and 0x52 erasing nothing. Identify must not hand 4 KiB erases to a die without a confirming SFDP. A status write must leave QE and the other unnamed bits as read. It must refuse, having written nothing, when reads disagree. It must report a mismatch when a non-protection bit changes.